After a walk finishes, the files this window saved from yEnc parts are left unchecked. They should be verified against their PAR2 sets once the walk ends, so the user learns whether the download is complete or damaged without running a separate tool.

This window already owns a TYEncReceiver, FYEnc. CheckYEncFiles reads each saved file in pieces on successive turns of the event loop, and StoreYEncFile records each file's path and name. Nothing after that checks the saved set against any PAR2 data, so a walk can end with missing or corrupt files and nobody notices. I want a TRepair member, FRepair, that lives next to FYEnc and has the same lifetime. I also want a WireRepair helper that connects it, much as the yEnc receiver is probably wired, instead of building a checker ad hoc when a walk ends.

Some things still need a look. I have to find where a walk's end is signalled and call the verification from there. StoreYEncFile probably needs to pass each stored file's path to FRepair. WireRepair has to run once, during construction. A test should cover three cases: a walk whose saved files match their PAR2 set, one where a file is damaged or missing, and one where no PAR2 set exists, so that nothing fails.